The console's main window gives the operator no view of the serial link's health. You cannot see whether the link is offline or online, when the controller last answered, or how many lines came in, were dropped or failed their checksum. The mirrored display also gives no sign when it has gone stale. In addition, there is no menu entry for the trend window and no way to turn automatic reconnect on or off.

The window should keep an always-visible, accessible status strip that follows the link's state, and it should mark the display as stale when the link reports it so. The Options menu should offer the trend window and a checkable reconnect switch.

Right now the main window's constructor builds the header, the body with the side column, and the central widget. It subscribes to two sources. The main controller's changes trigger `refresh`, and the console's panel changes trigger `refreshPanel`. `refresh` itself only calls `refreshTexts` and `refreshPanel`. Nothing in the window reads the console's link status, so the operator has no idea whether the controller is still answering. The display widget keeps showing the last text as if it were current. The Options menu lists Overview, Variables, Base File and Open Archive, then a separator and the Language submenu. It has no entry for the trend window and no entry for the reconnect switch that the controller is gaining.

I'll put a dedicated `LinkStatusBar` widget into the QMainWindow's status bar with stretch 1. That way it spans the bottom edge and fits naturally below the panels. I'll turn off the size grip and add a thin top border with a light background so the strip reads as separate from the panels. A status bar puts its first item a couple of pixels in from the edge. To make the texts line up with the panels above, I'll set the widget's horizontal margins to the layout gap minus that inset, which I'll name `kStatusItemInset`. The texts themselves should not be assembled in the widget. `link::describeStatus` already turns a `LinkStatus` into texts through a `getText` callback. A new `refreshStatus` will take the console's status, describe it with `m_main.getText`, pass both to the bar, and call `m_display->setStale` with the stale flag and the stale note. Because the language comes through `getText`, a language switch will update these texts once `refresh` also calls `refreshStatus`.

Status updates probably arrive much more often than panel changes, for example every reply or tick. So I'll subscribe to `m_console.subscribeStatus` on a separate subscription instead of piggy-backing on the panel subscription. Keeping the `Subscription` as a member ties its lifetime to the window.

For the menu, the trend entry goes after Overview and calls `m_main.openTrend`. Its text comes from `c.trendEntry`, and its visibility follows `view.trendEntryVisible`, so the entry stays hidden when no trend window was wired in. The reconnect entry is checkable and goes after the separator. The subtle part is the check mark. Qt toggles it on click, but the controller may refuse the change, for instance while the options are disabled. So `triggered(bool)` only passes the intent to `chooseReconnect`, and `refreshTexts` then sets the check state from `view.reconnectChecked`. It calls `setChecked` only when the state differs, to avoid needless toggling. If the controller refuses, it still sends a change notification, and that snaps the entry back. Both entries get object names so tests can find them.

On the header side I need to add `m_linkStatus`, `m_trend`, `m_reconnect` and `m_statusChanges`, the `refreshStatus` declaration, and accessors for the bar and the two actions. The class comment should mention the status bar. The controller has to provide `openTrend`, `chooseReconnect`, the two view flags and the two caption texts.

Tests should drive a fake link with manual timers that also drive the link's clock. Before going online the bar should read Offline, the reply age should be hidden, and the line and checksum counters should be zero, as read by an accessibility query. After going online and receiving a reply, the bar should show "Last reply … ago", the lines-received count should go up, and a line addressed to another unit should count as dropped. Further tests should confirm that the display turns stale and recovers, that the trend entry's visibility follows the wiring, and that a refused reconnect click leaves the check mark where the controller put it.